When a job stops, the only account we get is one finished sentence, built for the driver's record alone and stored whole in the job account. The tool that prints documents cannot take that sentence apart. It cannot keep the "printed 2 of 3 pages" part and swap in a better reason, such as naming the document file that could not be read. It also cannot reach the page and byte counts behind the sentence. I want the "how far it got" part and the "why" part available separately, so callers can put them together their own way. For existing jobs, the one-line description must read exactly as it does today.

Today `describe_job_outcome` builds the whole line in one switch. A completed job reads "printed N pages". A refused-settings job reads "not printed: " followed by `refused_settings`. Geometry and no-transport refusals read "not printed: " followed by `outcome.detail`. The interrupted case handles copies for a one-page job. Everything else falls through to a head chosen from `pages_sent` ("not printed", or "printed X of Y pages"), plus ": " and `reason_of`. `account_for_job` also sits in this file. It stores a prebuilt `line` in `JobAccount`, glues on its own "not printed: " prefix for a transport that could not open, and writes its own "the job failed after N bytes" wording. The head and the reason are fused before any caller sees them, which is the root of the problem.

I will split the line into two parts. `job_outcome_head` says how far the job got, and `job_outcome_reason` says why it stopped. The reason is empty for a completed or interrupted job, where the head already says it all. `describe_job_outcome` then becomes head, plus ": " and the reason when the reason is non-empty. For settings refusals the head falls through to the same "not printed" as geometry and no-transport. I considered keeping `line` and having callers parse it, or adding a second overriding string beside it, but both are fragile. A document fault has to keep the driver's head and replace only the reason. That only works cleanly if the account keeps the raw records and composes the line when it is asked for.

There is one edge to watch. Before, the default branch always appended ": " plus `reason_of`. Now an empty `reason_of` gives no trailing colon, which I think is the better reading. For the interrupted case, I need to confirm that the copies wording and the page wording both stay entirely in the head.

`account_for_job` moves out of this file into its own unit. `JobAccount` carries the records, the fault, and room for a document file and reason. The header drops both the struct and the `TransportOutcome.h` include. It gains declarations for the head and reason functions, plus a comment saying the description is the head followed by the reason. Any caller that read `account.line` needs to switch to the new describe-the-account path.

Tests should pin down that `describe_job_outcome` returns the old strings for every stop kind. That includes the one-page many-copies interrupt, zero pages sent, and a single page being singular. They should also check that the reason is empty exactly for completed and interrupted jobs, and that a refused-settings job has the head "not printed".